When the game world is built without a sound engine, shots break. Building a shot needs the "abroll" sound. Firing a torpedo and catching a sperm also play sounds. Each of these assumes a loaded engine is there. A screen without a sound engine should stay silent and still play normally, the way the displays already do. Shots should keep scoring and catching enemies.

Today TSchuss's constructor calls WorldSound("abroll") and passes the result, a reference, straight to TkbDSoundFile::CreateDuplicate. Fire plays WorldSound("Torpedo") directly, and CatchWithCondom dereferences abroll_ for PlayPanned. The reference-returning WorldSound has no way to say "no engine". So a world without DSound cannot build or use a shot at all. I am changing the shared helpers: WorldSound returns a pointer that is null when there is no engine. It still raises the lookup error when an engine exists but the name is not loaded. PlayPanned accepts a pointer and does nothing for null, and a new PlayWorldSound plays a sound by name without panning. I prefer this over guarding every call with a DSound check, because the null handling stays in one place.

In this file the constructor duplicates only when WorldSound gives a sound. That probably leaves abroll_ at null, which I still need to check in its declaration. Fire switches to PlayWorldSound, and the catch passes abroll_ as a pointer. A test with WithSound false should confirm there is no DSound. It should then catch a Kind 1 sperm, torpedo a Kind 4 one until it disappears, and check the total points.